A card's birth and death dates can only be plain day-month-year values with zeros for unknown parts. There is no way to keep a Julian or other calendar, a qualifier such as "about", "before" or "between", or the wording a record used. A GEDCOM import has to round such dates to the nearest plain date and lose the rest.

Cards should keep all of it, readable by older programs, and it should survive any text the user types. If another program changes the plain date, the extra information must no longer be trusted.

Today person.ini holds Birthday and Obit as DD.MM.YYYY strings, with 00 standing for an unknown day or month. That is all a TPersonRecord carries about a date. A calendar, a qualifier, a range or the original wording cannot be written anywhere. The GEDCOM import's MapDate has to report that such dates were not mapped exactly and round them to the nearest card date. The UI test also describes an earlier import that wrote the file's date into the biography text instead, because the card had no place for it.

I could change the format of Birthday itself, but other programs read and write these files. They expect the plain form and would break. So I keep Birthday and Obit as they are, holding the nearest plain date, and put the full value in keys of its own, BirthdayDate and ObitDate. The form is a GEDCOM-like phrase such as JULIAN BET 12.01.1850 AND 00.00.1851, optionally followed by " | " and the wording. The record gains two string fields for this, and a parse/format pair in the date code turns them into a TDateValue and back. A plain date writes no extra key at all, so ordinary cards stay byte-for-byte what they were.

The file is Windows-1251, but the wording is free text in UTF-8 and may hold letters the code page lacks, such as "Łódź". Such letters should become numeric references (&#321;, &#243;, &#378;). To keep that reversible, a literal "&" in the text must be escaped too, as &#38;, so typed text like "&#1;" reads back as itself rather than as a character. The date code already gains a UTF-8 character reader with code-point validation, and the encoding probably builds on it. I want the test to check the exact bytes, not just the round trip.

Staleness is the subtle part. A program that keeps unknown keys may change Birthday and leave BirthdayDate behind, now describing another date. On load I probably need to check that the stored extended value still maps to the Birthday key. If it does not, I drop it: BirthdayDate reads as empty, and the value is just the plain date. The next save then removes the key from the file. A rewrite that only touches Comment must leave both extended dates intact.

The existing reading tests build a Stale() record and check that loading replaces every field. That record needs values for the two new fields, or the rule would not cover them. The GEDCOM mapping test built around MapDate and its Exact flag no longer fits an import that can keep the whole date, so it goes. The card editor also has to show these dates, edit them through the dialog's calendar and text fields, and take up dates an earlier import left in the biography.

The new test should pin down several things. Birthday stays the plain 12.01.1850, and the exact BirthdayDate line is in Cp1251 with references. ObitDate for an about-date has no wording. A load equals the saved record, and the birth value compares equal. Both values survive a foreign rewrite of Comment. A changed Birthday empties BirthdayDate and yields the plain value, and saving removes the key. Setting a plain death date leaves no ObitDate in the file.